A preview picture whose rows are still arriving is scaled again from scratch every time it is painted. When the window paints often, for example during progress updates, each paint redoes the whole scaling. The preview should be rescaled only when new rows have actually arrived, and repaints in between should reuse the last result.

Today a PictureView marked `streaming` paints the same image as a normal view, but it keeps nothing in `cache`. Every paint of a preview scales the full 640×480 (or larger) buffer again. That made sense because the rows land in place in the same record, so a cache keyed only on the record and target size would go stale. The cost shows when paints come in bursts, and the main window work to batch worker requests into the next frame points at the same concern. I plan to drop the separate streaming mode and give the record a way to say its pixels changed. A `revision` counter that the decoder bumps when rows arrive would do it, and the cache is then checked against that revision as well as size and flags. I still need to look at where rows are written, so that every path bumps it.

The test should pin three things. The preview paints identically to the settled picture. A second paint without new rows leaves `cache.image.cacheKey()` unchanged. Overwriting the pixels and bumping `revision` makes the next paint show the new content, here white at the centre.